The simulated camera can only show its standard or levels patterns, so nothing can stand in for the test box's pattern generator. Tests and machine files need a scene that walks each bit through red, green, blue and all three. That way bit-order and colour-channel wiring problems show up plainly.

Today SceneSample yields the moving (x + 3y + 5c + f) pattern for mono and RGB, or the Bayer layout. PatternSample then overwrites the first four samples with the frame counter. A bit-walk pattern cannot be described this way. I'll add a TestBox scene. In group x/4, the members light red, green, blue, then all three with bit (bits-1-group). Past the last bit everything is zero. It carries no frame counter, so PatternSample must skip the counter for it. The pattern is the same on every line and every frame, so BuildLines needs just one still line of width pixels rather than period plus width. Next*'s line lookup can then always start at offset 0. The machine file also needs a "scene" key, and it should insist on RGB when this scene is chosen.

The test should check 8 and 12 bits, which covers both one- and two-byte samples. It should use a width of 64 pixels, since that is 16 groups and leaves pixels past the last bit for 12 bits. It should skip a few frames and check every pixel on every line. That shows the pattern does not move with frame or line, and that pixel 0 holds no counter bytes.